The order of the five numbers on a standings record line, after the name, is written out twice: once for reading and once for writing, with a separate count beside it. If the two drift apart, files are read back wrong. There should be one authoritative order that both sides follow.

Today `takeNumbers` builds a local array of pointers into the record, sized by a file-local constant of 5, and reports each number's position as `i + 1`. `appendRecord` walks its own initializer list of the same five fields. The two sequences only agree because someone kept them in step by hand. I'll declare a constexpr `std::array` of pointers to `PlayerRecord` members right under the struct, in the order the line holds them. Anyone adding a field then meets the list where the field lives. Pointers-to-member serve both the mutable record being parsed and the const record being written. A per-call array of addresses would only serve the reader. The header needs `<array>`.

The local constant has to go so its name doesn't clash with the new one. The reader keeps a counter that it pre-increments from 0, so the numbers `NumberOf` reports stay 1-based, as before. While I'm in there, I'll replace the repeated `string_view(name.c_str(), name.length())` with a `view(name)` helper. I still need to confirm that helper is reachable from this file. A test should write a record whose five fields all differ, read it back, and check that each field lands in place. It should also check that a bad third number is reported as the third.